The shared UI helpers, including the message facade, the URL opener, the status bar panels, the window-state record, the named-list editor and the application title constant, now live in the vorlane::ui namespace. The main window, the dialog holder, the startup sequence and the media-type helpers still refer to them by bare global names, so they no longer compile. Bring these callers up to date so the program builds again with no change in behaviour. That keeps the move into the namespace complete and consistent with the store, app and crawl layers.

The main window's constructor takes a MessageFacade and a UrlOpener by bare name. It sets its title from kApplicationTitle and creates a StatusPanels for the status bar. wireStatus connects the crawl engine's messageChanged, levelChanged and progress signals and the session's activityChanged signal to StatusPanels slots through unqualified member pointers. restoreWindowState and saveWindowState use WindowState::read and a default-built WindowState. All of these names have moved into vorlane::ui, so none of the unqualified references resolve any more.

I will spell each one out in full as vorlane::ui::... rather than adding a using-directive or namespace aliases. The rest of the file already writes vorlane::store::Database, vorlane::app::Session and vorlane::crawl::CrawlEngine in full, so full qualification matches it. It also keeps the headers free of using-declarations that would leak into every includer. In the headers the forward declarations change as well: each moved class needs its own small namespace vorlane::ui block, because a global forward declaration would declare a separate, unrelated type. Member references and the statusPanels() accessor change type to match. The longer connect calls need to be rewrapped to stay within the line width.

Other callers need the same treatment. MainDialogs and StartupSequence take and store the facade and the opener. fillMediaTypeBox and readMediaExtensions take the facade. MediaTypesEditor derives from NamedListEditor, so its setup() return type, its base-class initialiser and the signal pointers in its connects all need qualifying. Inside MediaTypesEditor, the bare Setup and Values names probably still resolve through the base class, but I should confirm that when it compiles. Anything else that forward-declares these classes globally would clash or mislead, so I need to search the rest of the project for stray declarations.

This is a pure rename with no behaviour change, so the existing tests should pass unchanged once everything compiles. A clean full build is the main check. Beyond that, starting the app should show that the title, the status panel updates during a crawl and the window placement restored across restarts all still work. A test that writes a vorlane::ui::WindowState and reads it back would pin that last path down.